The treemap legend's keys (Right, Left, Esc) only work once the treemap pane has the keyboard focus, and the keyboard offers no way to get it there. F6 only moves between the list and the tree pane. Keyboard users need to reach the legend keys. They also need to see when those keys are live, and the list's rows should stay what the commands act on.

Right now CMainFrame::MovePane treats F6 as a two-pane toggle. From the list it focuses the tree view and makes it the active view, so the treemap is never a stop. I'll add one step: if the list is active, the treemap is shown and the map doesn't already have focus, F6 only gives the map focus and returns. It does not call SetActiveView, so the list stays the active view and its rows stay outlined on the map. The next F6 then falls through to the tree pane as before. I'm not making the map a full active view, because then the commands and the outline would stop following the list's selection.

A pane can hold focus without showing it, so the header comment gets the F6 note. CTreemapView also gets focusInEvent and focusOutEvent overrides that call the base handler and then update(). PaintLegend draws a dotted highlight frame while the view has focus and no entry is highlighted. The legend test should press F6 from the active list and wait until the map has focus. It should check that the list is still the active view, work the legend keys, then press F6 again and wait for the tree view. Focus can arrive late under load, so the test should wait for it rather than assert it straight away.